Lines should be able to snap to the edges of other programs' windows while they are dragged, so the platform layer has to report which of those windows are on screen, where they are, what their titles are, and in what stacking order. The headless platform used by the tests has no way to describe such windows today. Without that, snapping cannot be exercised or checked in tests.

The headless TopLevelWindows already lets a test register another program's window with addWindow (class name, owner, root owner), destroy it, and make it the foreground window. The shared interface now gains a pure virtual visibleWindows that returns other programs' visible, non-minimised top-level windows, topmost first. The headless class must override it or it will not compile, and tests need a way to say which windows are showing and where.

I will add a showWindow helper that takes a handle, bounds and an optional title. Each Other entry gets an optional VisibleWindow, plus a shownOrder taken from a new nextShown_ counter. A later call ranks above earlier ones, so showing a window again raises it to the top. I could keep a separate list of visible windows instead. Storing the data on the Other entry means whatever removes the entry also drops it from the list, and I expect that is what destroyWindow does, though I still need to check. addWindow resets the entry, so re-adding a handle leaves it hidden. showWindow uses at() on the map, so calling it on a handle that was never added throws rather than silently creating a window. visibleWindows skips entries owned by kOwnOwner, which mirrors the Win32 version's filter on the current process. It then sorts by shownOrder, highest first.

Tests should pin down several things: newest-shown comes first, re-showing raises a window, own-process windows never appear, destroyed or re-added windows disappear, bounds come back as given, and the title defaults to empty. Then the line window's drag, which takes its snapshot on a left-button press when SnapLines is on, can be driven through these fakes.